When a netrc file holds a password and its group or others have any permission bits, login refuses with a message saying "others may read it". That wording is misleading: the check also fires for group access and for write or execute bits, not only read by others. The message should describe the actual condition so users understand why it fails.

In netrcEntry, the refusal happens when reader.holdsPassword() is true and status.st_mode has any bit of S_IRWXG | S_IRWXO set. The LoginError text then says the file "holds a password but others may read it". A mode like 0640 trips the check only because of group read, and 0620 trips it for group write alone, so the phrase "others may read" misstates the cause. I want the text to say that its group or others have access to it. The mode printed as %04o and the chmod 600 hint stay as they are. I am not narrowing the check to read bits only, because the condition is intended to reject any group or other access.

The snprintf call uses std::snprintf, so I include <cstdio> rather than relying on a transitive include. The test row for a 0640 netrc matches on the old substring and has to change. I'll match on "or others have access to it (mode 0640)", which pins both the new wording and the printed mode without depending on how the path prefix looks.